When DosOpen is asked to open an existing file, it first tries the name exactly as written and only falls back to the full path look-up if that fails. That gives us two ways of opening the same file, each with its own checks, and they can disagree about which file is opened or what error comes back. Every open should follow the one path look-up. The only exception is a read-only open of a file that a directory search has just returned, which is the case that makes sweeping a large tree cheap.

Today, for any request with existsAction equal to OPEN_ACTION_OPEN_IF_EXISTS, DosOpen calls OpenAsWritten before anything else. That function builds the written path and combines HostAccessFlags with extraFlags. If the result is plain O_RDONLY, it asks os2find::OpenJustFound to open the file beside the search's open directory. Otherwise it calls OpenExistingDescriptor on the literal name and then runs its own fstat, FactsOf, RefusedAccess, RestoreWaitingIo and TakeShareLock. Only when the name does not open, reported through *opened being false, does DosOpen resolve the path and call OpenResolved.

The problem is the second branch. It opens whatever the host finds at the literal name and never consults the look-up, so it can settle on a different file than the look-up would, or accept a name the look-up would reject. It also duplicates the post-open checks that OpenResolved probably makes in its own order, so the two paths can drift apart and report different errors for the same request. The look-up has to stay the one authority on what a name means. A shortcut that guesses first and checks afterwards undercuts that.

The part worth keeping is the search hand-off. There the file is known to be a regular file from the search, it is opened beside the search's open directory, and it saves a walk along the path plus an fstat for every file in a tree sweep. I am narrowing the function to that case, as OpenHandedOff. It returns a plain bool and opens only when existsAction is open-if-exists, access is OPEN_ACCESS_READONLY and extraFlags is zero. It also gives up when WrittenPath reports an error or OpenJustFound has nothing. In any of those cases DosOpen falls through to ResolvePath and OpenResolved. On success it fills the descriptor, marks the facts as regular and copies the size and shortReadEnds from the search, then sets FILE_EXISTED. The share lock moves out into DosOpen, taken with the regular flag true as before, so a sharing conflict on a handed-off file still comes back as an error and does not fall through to a second open.

I am not trying to keep the as-written open and repair it, because every fix would mean re-deriving the look-up's rules next to the look-up itself. Related shortcuts elsewhere go the same way. DosSetFilePtr stops skipping lseek when the position already matches, and the position comment no longer promises that. NameOrder drops its eight-bytes-at-a-time scan, along with the bit and cstdint includes it needed. Both are small gains that carry their own risk.

Tests should pin down several cases:
- A read-only open of a file returned by DosFindFirst/DosFindNext still succeeds, reports FILE_EXISTED and gives the right size.
- A second open of that same file that conflicts on sharing is still refused.
- Opens for writing, with extra flags, or with other exists actions now go through the look-up.
- A name whose literal spelling differs from what the look-up resolves opens the file the look-up chooses, with the look-up's error when it refuses.